The exporter's damage check does not catch a journal line whose debit and credit amounts were both set to INT64_MAX in the stored books. Such books should be refused as damaged, with a message naming the line's amount as out of range. Otherwise a year's sum of these amounts could overflow the totals it is checked against.

Today CheckDerivedTables reads each journal line's debit and credit amounts and taxes, and it reads each opening balance. It trusts whatever numbers the store holds. An amount the import would never accept can still get in if the file is edited behind the books' back. If both sides carry INT64_MAX, the line still balances, so no balance check catches it. Summing such amounts over a year can overflow before the comparison with monthly_totals. I would rather reject each stored amount on its own, against the same bound the import uses, probably kMaxAmount from the interchange fields, than try to make the summing overflow-aware. A failed bound check gives a clear message and keeps the later arithmetic within range.

The bound runs both ways, from -kMaxAmount to kMaxAmount. It applies to all four journal amounts and also to the opening amounts. The test adds a damage case in BooksDamageTest: the first journal line gets INT64_MAX on both sides. It expects kDamaged with "has an amount out of range", placed next to the existing INT64_MAX total case.